When a game finishes, the player is sent straight back to the menus and never sees how the game went. Finished non-tutorial games should open the statistics screen instead, and the in-game view panel's results button should open the statistics while a game is running.

Right now ReturnToMenusAfterGame takes only the tutorial flag and passes it to ReturnToFrontEnd. That flag chooses between the tutorial list and the ordinary menus. Game::EndGame knows whether the game finished or was abandoned, but that knowledge stops before it reaches the front end, so nothing can decide to show statistics. I'll add a finished parameter and forward it to ReturnToFrontEnd. The actual choice, the tutorial list for a tutorial and statistics for any other finished game, then lives beside the front end's other screen logic. ReturnToFrontEnd's signature and body have to change to match, and that code still needs a look.

For the results button, AttachFrontEnd already wires interface hooks as lambdas. I'll do the same for a showResults link on PanelGameLinks, so the panels never depend on the front end directly. The link must do nothing when the front end is bypassed (headless) or when no game is running. Tests should check that a finished game lands on statistics, an abandoned one does not, and a tutorial still returns to its list.